The storage benchmarks measure loading, saving, encoding and raw file writes. They do not measure what a user actually waits for when editing one note on a saved tab in a large library. We want a benchmark that times a single-tab edit through the library, from the call until it returns, at 1,000, 10,000 and 100,000 tabs. That would show whether editing stays responsive as libraries grow, and whether the file write still blocks the caller.

The existing benchmarks, such as Load, Save, Encode and PlainWriteFsync, work on the store and on raw file I/O. None of them goes through the Library object that the app model uses for edits. That object now probably hands writes to its own writer thread (it starts a jthread and merges completions), so caller latency can no longer be inferred from Save timings. I want to measure it directly with Library::updateTab. Its value depends on where the write happens, so the comment should say the file write is included only when the library writes on the caller's thread.

The setup uses SyntheticLibrary::writeTo to write the sample to its own file per size, named edit-N.json under benchFolder, and constructs a Library over a LibraryStore on that file. I pick a tab in the middle of the list so the lookup cost is not flattered by hitting the first element. Each iteration sets a fresh note string, "Notiz " plus a round counter, so every call is a real change and cannot be skipped as a no-op. The byte counter stays consistent with the other benchmarks through setBytes.

I register it with sizes 1000, 10000 and 100000. The largest size is there because that is where a blocking write would hurt. I use UseRealTime because the work may happen on other threads, and CPU time on the main thread would understate the wait. The file needs an include of Store/Library.h. When the loop ends, destroying the library probably flushes pending writes, but that happens outside the timed region, which matches the question being asked.